The main window shows only the selected HTML file's own links: valid, invalid and external. Nothing tells the user which pages link to that file. When a file is flagged as orphaned, nothing explains why: it may have no referrer at all, or only referrers that are themselves orphaned or excluded. Invalid links also carry no hint about what was probably meant.

Wanted: a second tab listing the pages that link to the selected file, with a short note above the list for an orphan. Clicking a referrer should take the user to that page's link inside the page. Invalid links should show their hint beside the entry.

Right now the right-hand tab widget holds one page, built by buildLinkPage, with three lists: valid, invalid and external links. The host gets those three lists through setDisplays, along with the status, count and file-count labels. It fills them with clearLinkLists and addLink, storing the raw link text under Qt::UserRole. Nothing records who links to the selected node, and no part of the window could show that anyway. The host interface now gains setOrphanReason and addReferrer, plus hints for invalid links. The window has to give the host somewhere to put that data.

I'll add a second tab built by buildReferrersPage. It holds a plain-text label for the orphan reason, hidden until there is a reason, above a QListWidget of referrers. Both go into setDisplays after the link lists, in the order the Displays struct now declares them. The host's clearLinkLists clears the referrer list and resets the orphan reason as well, so selecting another file leaves nothing stale behind. For the invalid list I'll install a HintDelegate on the HintRole, which draws the hint text the host stores on that item. I use a delegate rather than appending the hint to the display text, because the raw text in LinkRole and the shown text should stay as they are for the commands that act on them.

A click on a referrer has four steps. It selects the referring page in the tree, switches to the file-info tab, and makes the link that leads to the original file current in the valid list. Then it opens the link menu on that link, whose tag jump opens the page at the link. The catch is that selecting the page makes the host repopulate the lists, and that includes deleting the item that was just clicked, while we are still inside the itemClicked handler. So referrerClicked only copies out the page path (PageRole) and the link (LinkRole) as std::string values. It then defers the actual work through QTimer::singleShot(0, …) to showReferrer. Doing the selection inline would risk touching a freed item.

Both entry points check busy(), since a check may still be running and the tree shouldn't change under it. showReferrer checks busy() again, because a run may have started between the click and the timer firing. The page might also be gone by then, so I look it up with FindFileNode(page, false) and simply return if it isn't found. If no valid link matches, perhaps because the list was refilled differently, the loop selects nothing. The menu still opens on the link.

LinkMenu only knew how to build its menu from a list's selection. It needs a ShowLinkMenuFor(link) path that takes a string. Its existing list-based path should then go through the same string-based builder. The header needs the new members, the QListWidgetItem forward declaration, and the private helpers.

A test should pin down a few behaviours. Clicking a referrer selects that page, shows the first tab with the matching valid link as the current row, and opens the menu for it. A referrer whose page has vanished does nothing. Clicks while busy are ignored. The orphan label is hidden for OrphanReason::none and shows the right text for the other two reasons. Changing the selection clears both the referrer list and the label.